The byte maps for the SCSI pass-through request and the storage TRIM (data-set-management) request each live privately in the device code that sends them. Their IOCTL codes and layouts are never checked against the real Windows headers, while the other Windows records already are. A wrong offset or code would only show up as a failed or garbled request on real hardware. The layouts and control codes should be kept with the other Windows records and checked at compile time against the SDK definitions. The device code and the simulated bridge should then use that one source.

Right now the pass-through header spells out the SCSI_PASS_THROUGH_DIRECT layout in a local sptd namespace. It covers the 64-bit structure of 56 bytes, a 4-byte filler, a 32-byte sense area at 60, and padding to 96. The TRIM source has its own anonymous-namespace constants (kAttrSize, kAttrAction, kRangesStart, kRangeBytes, and the rest) for DEVICE_MANAGE_DATA_SET_ATTRIBUTES and its 16-byte ranges. The TRIM source probably gets its IOCTL codes from the device ioctl header. None of these numbers is tied to winioctl.h or ntddscsi.h. The platform header of Windows records already pins codes like IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS with static_asserts and CtlCode. A verification unit already compares our constants with the real SDK types under windows.h.

I want these two requests to follow the same pattern. I'll add IOCTL_SCSI_PASS_THROUGH_DIRECT and IOCTL_STORAGE_MANAGE_DATA_SET_ATTRIBUTES to the platform header through CtlCode, with their numeric values asserted next to them (0x4D014 and 0x2D9404). I'll move the sptd map there unchanged. I'll also add a dsm namespace whose fields carry the Windows names: kSize, kAction, kFlags, kParamOffset, kParamLength, kRangesOffset, kRangesLength, kAttributesSize 28, kRangesStart 32, kRangeSize 16. The two range field offsets go in as well. The sptd map also gains the SCSI_IOCTL_DATA_OUT/IN/UNSPECIFIED values, and dsm gains DeviceDsmAction_Trim and DEVICE_DSM_FLAG_TRIM_NOT_FS_ALLOCATED. I'm naming them as the SDK does so a reader can match them line for line. The internal static_asserts travel with the maps: the CDB plus 4 bytes of alignment ends the header, the sense area plus padding reaches 96 and is a multiple of 8, and the DataSetRangesLength field plus 4 bytes ends the attributes, with the range start 8-aligned.

Keeping two copies and only adding the SDK checks would be the smaller edit, but two copies can drift apart. So the pass-through header drops its namespace and aliases sptd to plat::sptd. It still asserts that pointers are 8 bytes, because the map is only valid for 64-bit Windows. The TRIM builder switches to the dsm:: names and uses dsm::kRangeStartingOffset and dsm::kRangeLengthInBytes instead of a bare "+ 8". Both of those files include the Windows storage header instead of the old ones. The simulated bridge should also read requests through these same maps rather than its own offsets. The sim bundle needs SimBridge included; that still needs a look.

There are a few edge cases. DataBuffer is a pointer, so offset 24 and the 56-byte size only hold on 64-bit. That is why the pointer-size assert stays, and why the SDK check compares against sizeof(SCSI_PASS_THROUGH_DIRECT) on that build. The filler at 56–59 means the sense area starts at 60, not right after the header, and SenseInfoOffset must say 60. DEVICE_MANAGE_DATA_SET_ATTRIBUTES is 28 bytes, but the first range must sit 8-aligned at 32. DataSetRangesLength is 16 times the range count, so an empty list gives 0.

The verification unit needs ntddscsi.h. Our IOCTL values have to be captured in vt_ours before the Windows headers come in, because those headers define macros of the same names. After that I assert equality of the two codes, the SPTD size, the offsets of DataTransferLength, TimeOutValue, DataBuffer, SenseInfoOffset and Cdb, the DSM attributes size and DataSetRangesLength offset, and sizeof(DEVICE_DATA_SET_RANGE).

For a runtime test, BuildDsmTrimInput should produce the same bytes as before for a few ranges, in both cooperative and forced modes: flags 0 or 0x80000000, ranges offset 32, and each StartingOffset and LengthInBytes little-endian at 32 + 16·k. A pass-through request built against the simulated bridge should decode with the right CDB length, direction and sense offset.